The test helpers carry two query methods that no test uses any more: one on the fake transport that counts its queued tasks, and one on the auto-answering transport that reports whether the caller runs on its worker thread. The concurrency tests are being trimmed, and these leftover helpers should go with them to keep the test support small.

FakeTransport::pendingTaskCount takes the mutex and returns the size of tasks_, and AutoAnsweringTransport::isWorkerThread compares the calling thread's id with worker_'s id. The concurrency suite has shrunk to the single facade-destruction test, which builds its own transport and resets the default transport to nullptr afterwards. The fixture, the many-threads test and the Countdown helper are gone. The HandlerPool tests are merging as well. With that done, I expect nothing to call these two helpers, so I am deleting both definitions rather than keeping them around unused.

The declarations in the matching header have to go too, or the build breaks at link time for any caller that is left. Before deleting, I still need to grep the test tree to confirm there are no other callers. There is no new behaviour to test. The remaining tests simply have to build and pass, including the ThreadSanitizer run of the destruction test, which still uses waitUntilIdle.